The grid row-source test checks that a grid built by keeping rows and one built from copied rows show the same values. It does not check the spreadsheet export. The worksheet written from each grid should match too, row by row and cell by cell, across every sort case.

The test GridRowSource.SameGridAsTheRowsItGives loops over cases and applies each case's sort with sortBy. It then compares shownGrid of the kept model against shownGrid of the copied model. That proves the two paths show the same thing on screen. It does not prove that export agrees. Export probably reads the source through its own path, so it could drift on row kinds (header, data, footer) or on cell text while the display still matches. Changes elsewhere to how texts are interned make that risk concrete.

Inside the same loop, after the existing check, I will call XlsxWriter::sheetOf on both kept and copied. That takes the include for ui/kit/XlsxWriter.h. I assert that the two rows counts are equal with ASSERT_EQ, so a mismatch stops the test before any indexing goes out of range. Then for each row I compare the kind as an int and the cells as a whole. Every message carries c.what, and the per-row ones the row index, so a failure names the case. Comparing the sheet structure, not a written file, keeps the test independent of the zip and XML output.